Every log record today holds the logger's lock for the whole file write. When many threads log at once, each one waits for every earlier write to finish before it can even build its own line, so throughput collapses on slow or contended disks. Concurrent callers should share writes instead: while one write is in progress, later callers queue their lines, and the next write carries all of them. Each line must still appear whole, once, in time-stamp order. A failed write may lose only its own lines. Shutdown waits and fork handling must stay correct.

Right now a record is written entirely under `lock`. `WriteLine` passes the finished buffer to `stream.WriteLine`, and the caller holds the lock throughout. `RuntimeLogger::WritePreparedRecord` and `AssertLogger::WriteAssertRecord` each take the guard, check `refusing()`, build the line and write it, so the file write is inside the critical section. I want to take the write out of the lock. Building the line stays under `lock`, which keeps the timestamp and its order tied to queue order. The finished line is then queued, and a single writer drains the whole queue outside the lock.

I'm replacing `WriteLine` with a template, `CommitRecord(buffer, build)`. It runs `build` under the lock. If the length is 0, nothing is written, which covers refusal and the failed build. Otherwise it queues a `PendingLine` that points at the caller's stack buffer and calls `commit_.Commit`. Because the buffer stays the caller's, `CommitRecord` must not return until the line is written or lost with its batch. The last-resort "Null Pointer Error" text now has to be copied into the buffer rather than written from a static. An `Arrival` guard counts callers from just before they take the lock until their build finishes, and it departs even if the build throws. I'm doing this probably so the writer can tell whether more lines are about to arrive and worth waiting for, rather than writing a lone line too early.

Other places need updating too. `StopWriting` can no longer treat one acquire-and-release of the lock as proof of idleness. A writer may still be writing an older batch outside the lock, so it has to poll `IdleLocked` until a deadline. The fork child handler must call `ForgetParentLines` so the child starts with no writer and nothing queued. `queued_lines()` exposes the queue depth for tests. The tests should pin down several things. While a write is held at the platform seam, later callers queue and none of them returns. The next write carries all their lines. A failed write loses only its own lines. A single thread still makes one write per record. Under many threads, every line appears whole, once, and in time-stamp order.